Two event handlers act on numbers they should refuse. The scene open event takes a scene's status, which may only be off (0), on (1) or interrupted (2), and the program update event takes a pack's "type", an int. Both are read with a saturating cast, so 3, -1, 3000000000 or an infinity becomes a status or type of its own and gets stored or sent. A value outside the range, or a value that is not a number, should count as missing and drop the event; a fraction is truncated. The device and room notice workers loop forever, so no test can cover them. They need a bounded run for tests.

Today `intMember` checks only `cJSON_IsNumber` and then copies `item->valueint`. cJSON saturates that field, so a status of 3000000000 or 1e999 arrives as some int and the caller cannot tell. In `sceneOpen` that int becomes the stored status of cool_3, and warm_0 is marked interrupted as if a real scene had opened. In `updateProgram` it goes into the download request as "type". Nothing rejects a status of 3 or -1 either, because the helper has no range. A quoted "1" already fails the number check, and that is one case handled properly.

The repair is to give the helper a range and have it use the shared number reader in zarn_json_number.h. `zarn_json_int_as<int>` with lo and hi already rejects NaN, infinities and values out of range. Keeping the check in one place beats clamping or bounds checks at each call site, and clamping would again turn a nonsense value into a valid status. The status range is off to interrupted, 0 to 2, and I will name those ends as constants. For "type" the range is INT_MIN to INT_MAX. That drops nothing that fits in an int, but it stops saturation from passing off 2147483648 as INT_MAX.

The cases I want pinned are these. For the status: fractions 0.9, 2.5 and -0.5 are stored as 0, 2 and 0, which shows truncation toward zero and that -0.5 is not rejected. The values 3, -1, 3000000000, -1e19, 1e999 and "1" must produce the existing log line "CommunicationServer: scene open event without sceneId, roomId or status, dropped......", leave cool_3 at 0 and warm_0 at 1. Before each case I reset every status to 0 and set warm_0 to 1, so each case stands alone. For the type: 2.9 is sent as 2, and both int extremes pass through unchanged into the decrypted request body. The values 2147483648, -2147483649, 1e19, -1e999 and "2" must log "cJSON Error: " followed by the plain body and leave the stored script update's md5 and url unchanged. Each case gets its own md5, so a kept request can be told apart from the one before it.

The workers are the second gap. `processDeviceNotice` and `processRoomNotice` each loop with `for (;;)`, and the room worker waits 300 s on its condition variable. A test that calls either of them never returns. I will add `boundNoticeWorkers(passes, roomWait)`, which sets atomics the loops read through a small `anotherPass` check. The default of 0 passes means run forever, and the default wait stays 300 s, so the controller behaves as before. Atomics are needed because the test changes these values while a worker thread may be reading them.

The worker test sets one pass. It caches a type 0 notice and calls the device worker directly, expecting one upload and the log line "检测到设备变动，执行统一处理". For the room worker, I seed redis with room 5 and run it with `std::async`. A notice only reaches the worker while it is waiting, and the test cannot know when that wait begins. So the test keeps caching type 1 notices every 20 ms until the future is ready, rather than sleeping and hoping. It then checks that table_5 exists, that scene_tb has 3 rows for room 5, that environment has room 5, and that the log reads "房间数据库更新成功........".

A guard object's destructor puts the bounds back to 0 passes and 300 s, so a failing assertion cannot leave the workers bounded for later tests. The test file also needs `<future>` for the async call.